Fetching a URL with a non-web scheme that has no host, such as a mailto: or file:/// address, fails with a generic "invalid address" error instead of saying the scheme was refused. The error should name the refused scheme, including after a redirect. Hostless http URLs should still fail cleanly.

Right now PageFetcher::Private::get first checks url.isValid() and url.host().isEmpty(), and only then checks isWebScheme(url). Many non-web URLs have no host, including file:/// paths, mailto: and data: addresses. Those fail the first check and get reported as "invalid address", so the more useful "refused scheme" or "refused redirect to scheme" message is never reached. The existing test only checked that the error contained the scheme name. The invalid-address text includes the whole URL string, so that check passed anyway and hid the problem. I'll run the scheme check first and keep the validity and host check right after it. This way every non-http(s) URL gets the scheme message, and an http or https URL with no host still gets "invalid address".

A URL with an empty or garbage scheme will probably now hit the scheme branch, with an empty name in the quotes, if isWebScheme rejects it. That still needs a look. The refusedSchemes test should match the exact `scheme "X"` fragment, not just the bare scheme name. A "no host" row using http:///page should join the network-failure cases, expecting status 0 and no request sent.